The panel tests sometimes click in the wrong place or produce a gesture nobody asked for. The cell-click helper aims at the middle of a cell. Data cells can be 400 pixels wide and run past the panel's edge, so that point can fall outside the visible list. Also, when two row clicks come close together on the simulated clock, the list can treat the second press as a double click, which breaks Ctrl-click multi-selection. The helpers should hit a visible point in any cell and keep separate clicks separate. The harness should also fit a narrower line width.

Today `CellPoint` asks the list view for the sub-item rectangle with `LVM_GETSUBITEMRECT` and `LVIR_BOUNDS`, then returns the rectangle's centre. Column 0 is a special case: `LVIR_BOUNDS` on column 0 gives the whole row, so the code aims 25 pixels from the left edge, the middle of the 50-pixel row-number column. Data columns still use the centre. A data cell can be 400 pixels wide and extend past the panel, so its centre may lie outside the list's visible client area. A click there either misses the list or lands on something else.

The simplest fix that works for every column is to aim near the left end of the cell, 10 pixels in from `r.left`, at the vertical centre. For data cells that point sits inside the visible part when the cell starts inside the panel. For column 0 it falls inside the row-number column, because that column starts at the row's left edge. One rule then replaces the special case, and the old comment about the 50-pixel column goes away. I also considered scrolling the list or shrinking the columns in the tests. That would change what the tests look at, while moving the click point changes only the harness.

The second problem is timing. The platform layer keeps its own simulated clock, and `ClickRow` presses the mouse at whatever time that clock shows. If an earlier press happened recently in simulated time, the list can read the new press as the second half of a double click. That is the pattern of the "rows 2 and 4" composing case, where a plain click is followed by a Ctrl-click. Before each row click I advance the clock through `vplat::clock::Advance(2'000'000)` so that no earlier press counts. The unit is probably microseconds, which makes it a couple of seconds, and that is well past any double-click interval. Reading the real system double-click time would work too, but a fixed large step is simpler, and the test does not depend on the host's settings. This needs the `vplatform/clock.h` include.

The same issue affects the data-panel suite's `DoubleClick` helper. If a click comes just before it, its first press could pair with that click, and its second press would then start a new gesture. It should advance the clock the same way before calling `DoubleClickAt`, and that file needs the clock include as well. Both helpers now call `CellPoint`, so the new left-end point applies to double clicks too. Cancelling an edit with a double click on column 1, and the check that column 0 opens no dialog, both depend on it.

Alongside this I am wrapping the harness to a narrower column limit: the long `snprintf` format, the SVG header literal (split into two adjacent literals, so the text is unchanged), the sender `ASSERT_NE`, the file-dialog lambdas in `Import` and `Export`, and `RowCount`. These are layout only, and the same rewrapping goes through the sibling test and panel sources.

The tests that exercise this are the existing ones. Ctrl-click selection of rows 2 and 4 should compose from the first selected row. A double click on a data cell should open the edit dialog exactly once. A double click on the row-number column should open nothing. All of them should pass however the earlier steps left the simulated clock.